While the program is in step with MindManager, Save As to ".mmap" can go through another registered ".mmap" adapter, such as the other MindManager version's, if that one loads first. That adapter rebuilds the map from the tree, and relationships, floating topics, collapsed marks and offsets are lost. Save As in step should write MindManager's own map whole, and the program should stay in step afterwards.

Today `WriteWithAdapter` calls `FindAdapterForPath`. That function takes the path's extension and returns whatever `FindAdapterByExtension` returns, which is the first adapter in load order. With both MindManager adapters registered, the unconnected one can win. It only knows our tree, so it rebuilds the map and drops what MindManager holds. The connected adapter holds the live map and can write it whole. I'd rather the lookup accept an optional preferred adapter than have `WriteWithAdapter` walk the matches itself. This keeps the choice in one place and lets unit tests cover it. In `FindAdapterForPath` I'll use `FindAdaptersByExtension`, return the match whose adapter is the preferred one, and otherwise return the first match or nothing. The parameter defaults to null, so other callers still get plain load order.

The preference must apply only to the preferred adapter's own types. If it doesn't take the extension, load order decides, and unmatched paths still return nothing. The unit table should add preferred cases: a ".bn" choosing the second adapter when that one is preferred, the first when the first is preferred, and ".txt" and ".bnp" ignoring a preference for an adapter without that type. An in-step Save As test should register both versions, check the copy keeps the document XML, check the title still says Synchronised, and check a later edit reaches MindManager.